Launching the program a second time, for example by opening a project file from the desktop while it is already running, should not leave two copies running. The running window should come to the front and open the given project, the same way reopening a recent project does.

Today TMainWindow has no way to hear from a later start of the program. A second launch probably starts its own window and its own document, so edits can be split between two copies. The header now pulls in platform/single_instance.h and mixes in an InstanceHost interface. I need to give the window an override, openFromSecondStart, that takes a project path. It should bring the window forward with showNormal if minimized, then show, raise and activateWindow. Then it opens the project through AppSettingsMRUClick, the same path the recent-files menu uses, so the unsaved-changes prompt and error handling already behave. That is better than calling m_projectFile directly.

An empty path means the second start passed no file. In that case I only raise the window. The open call goes through handle(), so probably any exception reaches the usual error reporting and does not escape into the instance channel. A test should pin down three things: a path opens as the recent-files menu does, an empty path opens nothing, and a minimized window comes back to normal.